The archive take-over tests still build their windows through the process-wide globals: theMainWindow, theBaseEditor, theArchiveBrowser, wireWindows() and ChosenBaseName. The windows now take their data module and selection in their constructors, and the other fixtures already build windows that way. These tests need to do the same. Each test should build the main window, the base editor and the archive browser over its own fixture's data and selection. They should be wired as at start-up and torn down in a defined order, so the tests stay independent of shared global state.

Today the OpenWindows helper adds its archive rows through ArchiveFixture and then creates the windows with new MainWindow, new BaseEditor and new ArchiveBrowser, storing them in globals. It calls wireWindows() and shows the main window. Its destructor deletes the three in reverse and nulls each pointer. The tests pick the base by assigning ChosenBaseName directly and reach every window through the globals. That only works while the windows read their collaborators from the same globals. The sibling fixtures now pass a DataModule and a Selection into the window constructors, so this file needs to follow.

I'll take the data module and selection from the fixture through fixture.dm() and fixture.selection(). Then I construct MainWindow(dm, selection), BaseEditor(dm, selection, mainWindow) and ArchiveBrowser(dm, mainWindow, editor). I hold them in unique_ptr members declared after fixture and slotThree. Members are destroyed in reverse order of declaration, so the browser goes first, then the editor, then the main window, and the fixture with its data module goes last. That keeps the old teardown order without a hand-written destructor. A comment on the members should say this, because the order is now something the code depends on.

I could have kept a shared helper that wires everything, as wireWindows() did. But that helper is tied to the globals, and the tests only need two connections. The main window's Hooks.openArchiveBrowser calls showWholeArchive with the data module, the browser and the main window. The editor's openArchiveBrowser calls browser->openForTakeOver(). Wiring these as lambdas in the constructor mirrors start-up and matches how the bases fixture sets Hooks.openBaseNameDialog. The lambdas capture this. That is safe because the windows, which own the hooks, die before the rest of OpenWindows. The include of app/Windows.h goes, since nothing here needs it now.

One edge case is copying. OpenWindows holds unique_ptrs and lambdas that capture this, so it must not be copied or moved. The unique_ptr members already block copying. Every test builds it as a local, which is fine.

The test bodies change only in how they reach the windows. They use w.mainWindow, w.editor and w.browser, and pass w.browser.get() to verifyDesignStates. takeFromArchiveIntoSlotThree sets the base with fixture.selection().setBaseName(kBase) instead of writing ChosenBaseName. editorText looks up the QLineEdit on the editor member. The expectations stay as they are: three meters listed from the main window, the two Б1 meters in take-over mode, and the guarded actions disabled. Taking "ВЗЯТЬ 22" fills the editor fields and empties slot 3 with its points. Taking over with nothing listed leaves the slot alone. Closing returns control to the editor while the main window stays disabled.

The point of these tests after the rewrite is that the behaviour is unchanged with the windows built on injected state. The checks that matter most are the ones driven by the selection and the wiring. Opening from the editor must show only base Б1's meters, which proves the browser sees the selection the editor was opened with. The enabled and disabled states across the three windows must hold, which proves the hooks connect the right instances. It is probably worth running the suite again to catch any leftover global read in the windows.